The tool does not yet check at start-up whether the TALX filter driver is registered for the USB device class, and host controller records are built ad hoc. The dialog's initialisation needs both so it can install the filter driver when it is missing and describe each controller consistently.

The utility class header declares the temp-file helpers and the USB tree walk (GetDeviceList, EnumerateHost taking a HostRecord). Nothing in it yet answers whether the filter driver is present. The new startup step installs the driver when it is not registered, so it needs a registry check that reads the USB device class's "UpperFilters" value and reports whether TALXFILTER is listed. I am declaring it as bIsInstallTalxFilterDriverFromRegistry and putting it in a section tied to the driver package file. That code already uses pUtility for file checks, so the utility object is a natural home. A free function in the driverpkg namespace would also work.

For the walk, I am adding MakeHostRecord(instanceId). It builds a HostRecord from the controller's description, its first hardware id, and the PCI numbers parsed from its bus-number and address texts, so EnumerateHost gets one uniform record. Edge cases to handle are a multi-string value with several entries and a missing value, which should read as false. Parse failures should leave the PCI numbers at neutral values. Tests should cover TALXFILTER appearing among other filters, a missing key, and record fields for a sample instance.